Saving a tempo or a cover name writes the track row and the edit-queue row as two separate steps. If one write fails and the other succeeds, a track can change without being queued, so the change never reaches the file. Both writes should be kept together or not at all.

Today SaveBPM and SaveImage in TVLFunction each run two independent statements. The first inserts the fid into db_edit. The second updates db_all, setting BPM or Image (for SaveImage, also on rows whose image is fid plus ".jpg"). A failure such as a full disk between the two leaves one without the other. The same two-step pattern sits in cls_LoadImage::updateLibrary and GxEditFid::UpdateFID. I want one shared helper, QueueTrackChange, that runs the edit and the queue insert in a single transaction. The edit returns whether a queue row is wanted, which keeps updateLibrary's "only if RecordsAffected > 0" rule. Writing the transaction out separately in each caller would just copy the same pattern four times. The header comments for SaveBPM and SaveImage should say this.

The test uses the fault hook to fail the first write and then the second, for both tempo and cover. Each time, the track row must be unchanged and db_edit must be empty. A clean run must leave exactly one queue row. An edit that returns false must be kept without a queue row. TearDown must clear the fault hook.